When the panel's error card shakes and shows its message, the text can overflow sideways, so the user gets a horizontal scroll bar inside the card. The message should wrap to the card's width so nothing has to be scrolled sideways to be read.

The existing test checks that the card shakes by more than 5, settles back with a shakeOffset under 0.5, and keeps a height between 20 and 100. Nothing checks width. A long message probably sits in a scrollable area whose content width follows the text's implicit width, not the card's, which would make a horizontal scroll bar appear. The fix probably belongs in the QML for the card: the text needs a width tied to the available width and a wrap mode. That needs a look when I make it. Turning the scroll bar off alone would just cut the text off.

For the test, I walk the card's child items. For any QQuickScrollBar whose orientation is Qt::Horizontal, I require that its size is at least 1 or that it is hidden. Checking the size, not only visibility, covers scroll bars that stay visible under an AlwaysOn policy while having nothing to scroll. The height bound stays in place, so wrapping must not push the card past 100.